When a field on a sprite sheet page holds a value that cannot be stored, the author can still turn to another tab. The mistake only comes up later, on Ok. The sheet should behave like the framework's own sheets. It should refuse to leave a page while one of its fields is refused, and should say why and keep the focus on that field.

Today SpriteSheet checks fields only in accept(). A file-local Accepts helper brings the refused page to the front, calls Refuse, and stops the write. Switching tabs is never checked, so a test can type "12a" into Y, turn to the events page, and see the refusal only on Ok. I want to watch QTabWidget::currentChanged and check the page being left. That means remembering which page was shown, because by the time the signal fires the current index already points at the new page. If the page left has a refusal, I set the index back under a QSignalBlocker so there is no recursion, and call Refuse. Accepts becomes a member that shares one per-page check with the turn handler. When it brings a page forward, it must update the remembered index under the same blocker.

Ok still has to check every page. A stored list of eleven on a page the author never opened should still bring that page to the front. The tests should pin down three things. After the attempted turn the page stays on Config, the message and exclamation icon appear, and Y keeps focus. A later Ok refuses again, with two messages shown. A never-visited page with a stored bad value still comes forward on Ok.